Several source files each define their own file-local constants under the same common names, such as a white colour and a font size in tenths of a point. When these files share one translation unit, or pick up shared colour definitions, the names collide and the build fails. The suspension chart's file-local names should no longer clash, while its colours and font stay the same.

CSuspChart's source keeps its look constants in an anonymous namespace. kWhite, RGB(255, 255, 255), is used as the data-area colour in SetLook, and kFontTenthsOfPoint, 80, is passed with kFontFace to CreatePointFont in SetChartFont. An anonymous namespace keeps these apart only across separate translation units. When sources are compiled together, probably through a combined or unity-style build, every kWhite and font-size constant lands in the same unnamed namespace and becomes a redefinition. A common kWhite coming from a shared header could also make unqualified uses ambiguous. The same sweep runs through other files: the tests drop their local white and black for a shared colours header, and the chart print code and the table code rename theirs to kPrintWhite and kTableWhite.

For this file I plan to give the two clashing names a Susp prefix: kSuspChartWhite and kSuspFontTenthsOfPoint. I could instead switch to a shared white, but this production file has no need to depend on a test-side header, and a local rename is the smallest step. kGrey, kFontFace and the others stay as they are for now. Whether they also collide in a combined build still needs a check. Nothing the code does changes: the data area stays white and the font stays at 80 tenths of a point. A test should pin down that the chart's data-area colour is still white and that the font is still created at that size. It should also confirm that the combined build compiles.